Opening the unit selection switches refrigerant calculations off by hand and restores them in a catch block. It should reuse the editor's scoped calculation guard, which today is tied to the editor header. Editor opening should also finish its catalogue bookkeeping without relying on the window.

The editor session header declares CalculationPause. It binds to state.refrigerant.calculationEnabled, clears the flag, and puts the previous value back in its destructor. openSelection needs the same behaviour, but it hand-codes it: it sets the flag false, wraps only loadCatalogue in a try, and sets it back to true in a catch(...). So initRefrigerantNames runs outside that try, and the guard cannot be reached without pulling in editor types. I'll move the class into its own core/app/calculation_pause.h and include it from the editor header. In openSelection, a block holding the pause will cover the names, the catalogue and initialSelection, followed by the explicit re-enable. Note that on an exception the flag now returns to its previous value, not forced true.

While here, openEditor itself will set state.editor.catalogueLoaded and call rememberSavedCatalogue, so EditorWindow::open can drop those lines. StartWindow::openEditor goes public so a test can open the editor from the start window. Tests should check that the flag is restored after a failing load, and that a freshly opened editor reports catalogueLoaded.